Every frame, the tool panel repaints each button's plate and icon from scratch, even though these pictures never change for a given tool and language. That is wasted work on every frame. The plates should be drawn faster, and the screen should look pixel-for-pixel the same as it does now.

Today drawPlate-style drawing fills the plate with toolPlateColor and then draws the icon directly, for every button on every frame. The plate is opaque, so wherever the icon stays inside it, the result does not depend on what lies beneath. I can paint it once into a target texture and copy it unblended. The bridge's ramps and the power cable's end cap reach outside the plate, so those two tools keep being painted. Icons can include translated text, so the cache is keyed by tool and language. Like the scaled-sprite cache, it needs a per-renderer owner. In this header that means a map of std::pair<int,int> to textures, a toolPlateRenderer, and a clearToolPlates declaration. The clear also has to be called from clearAllTextureCaches and from SoftwareCanvas teardown.

If render targets are unsupported, or texture creation or target switching fails, I fall back to painting. The drawing functions take a Cached or Painted choice so a test can compare the two. That test draws over stripes of varied colour and alpha, for each open group and in both languages, and checks that the cached pixels equal the painted ones once the cache is filled.